The user list configuration is a long positional initializer. Eleven values are listed only in field order, including a bare `false` and a width list, so nothing says which field each value fills. Adding, removing or reordering a field in the shared list config could silently misassign values. Each value should name the field it sets.

Today `users()` builds its static `RefLists::ListConfig` by position. The table name, caption, group titles, name label and field, the SELECT statement, the column widths `{0, 280, -1}`, the saved message, a `false` flag and `&insertUser` are all matched to fields by order alone. The bare `false` is the worst of these because nothing near it says what it controls. I am switching to designated initializers: `.table`, `.caption`, `.listGroup`, `.entryGroup`, `.nameLabel`, `.nameField`, `.listStatement`, `.widths`, `.savedMessage` and `.insertStatement`. I am dropping the explicit `false` and relying on that field's default, so I need to check that ListConfig's declaration really defaults it to false. The compiler forces designators to follow declaration order, which keeps us honest.

The same rewrite goes through the area, method and price configs in the other list file so they all read the same way. Prices set the flag to true and need it named there, which I still need to confirm. Every value here stays the same, and the SELECT is only joined onto one line. A test should confirm the user list still loads with the same column headings and widths, and that saving still runs insertUser.